During an update the client's runtime folder is moved into the update's folder for a while. Today nothing can say which single-instance lock that folder will name once it is back. The lock named while it is away must be the very one named afterwards, whichever path, symlinked or not, led to the install, so two clients never hold different locks for one install.

`singleInstanceLockPath` already gives each install its own lock in the user's runtime folder. It gives the same lock for a runtime folder reached through a symlinked install path as for its real path, so it probably resolves the path it is handed. That works only while the runtime folder sits where it belongs. While an update has moved it away, the original path no longer leads to it, so resolving it fails or gives the wrong answer. Using the folder's current location instead would name a lock tied to the update's folder. I want a separate entry, `singleInstanceLockPathWhileAway(path, awayLocation)`. It works out the lock from the path the folder will return to, through whatever links lead to its install, without needing the folder itself to exist there.

The edge cases to test are these. The install is reached through a symlink. The runtime folder is missing at its home when asked. The away location need not exist either. The test makes an install "c" and a link "c-link" to it, and asks for the lock while away via "c-link/runtime/client". Only then does it create "c/runtime/client" and check that the ordinary `singleInstanceLockPath` on the real path names the same lock. How the update code uses this still needs a look.